Under parallel load the API service behaves poorly. Each query inside one request can land on its own storage connection and read a different snapshot, so a single request may see inconsistent data and pays the setup cost several times. Admin rights listing asks storage for the list of right names on every call, even though that list never changes after the database is created. The per-request log line is written in pieces, so lines from concurrent requests can interleave in stderr. Requests should see one consistent view, skip the repeated lookup, and log readable, whole lines.

Right now `Service::handle` calls `dispatch` directly. Whatever happens inside it, each storage call stands alone, so one request may open several connections and read from several snapshots. `rightsOf` calls `storage_.rightNames().size()` on every admin request. The log line is written with `fprintf` to stderr, and I can't count on that reaching the descriptor as a single write when threads race. The Storage interface will gain `beginRequest`/`endRequest` hooks. Their defaults are empty, and the concrete storage overrides them. Between the two calls, the storage can keep one connection and one read snapshot per thread, while writes still see the latest data.

In `handle` I wrap the request in a small RAII guard built before the try block. That way `endRequest` runs on every path out of the function: ApiError, any other exception the catches turn into a reply, or a normal return. Explicit begin and end calls would leak whenever an exception slipped past. I cache the right count in a new `rightCount_` member, filled once in the constructor after the method table is built. The header gets the matching field. This depends on the list being fixed once the database exists, so I'll note that in a comment. For the log, I format into a 160-byte buffer with `snprintf` and send it with a single `::write(2, …)`, capping the length at `sizeof line - 1` in case the line is truncated. A failed write has nowhere to report to, so I ignore it. That needs `<unistd.h>`, and `std::min` should probably come in through an existing include.

Tests should pin down a few things. An admin still gets "99" followed by the codes 0 to n−1. Each handled request pairs exactly one begin with one end, and that includes requests that throw. Under concurrent requests, every stderr line stays whole. A very long method name must not overflow the buffer, and its line should still end cleanly.